Comets and minor planets are in the loaded small-body catalogue, but selecting one gives no information card the way stars, planets and deep-sky objects do. Users want a card for a comet or asteroid. It should give the object's name and designation, its place and altitude/azimuth now, its distances from Earth and Sun, its elongation from the Sun, and its magnitude when known. It should also give the orbit's q, a, e, i, period and epoch, a warning when the date shown is far from the epoch, and its next rising, transit and setting.

This file builds the facts for the info cards: a star, a solar-system body from doc.Sky.Bodies, and deep-sky records. Each facts function works out a place through PlaceOf and the next rise, transit and set through NextEventsOf. Nothing reads doc.Catalogues.SmallBodies yet. The catalogue exists and SmallBodyStateOf already gives a place and magnitude for drawing, but no card can be built from it. I need a SmallBodyFactsOf(doc, index) that fills the new SmallBodyFacts struct, so the card layer's CardOf and CardJson have something to format.

Most fields come straight from what exists. SmallBodyStateOf(doc.Sky.AstroState, body) gives the apparent and J2000 coordinates, the geocentric and heliocentric distances, and a magnitude. PlaceOf turns the coordinates into the shared PlaceFacts. For elongation I turn the body's and the Sun's apparent RA/Dec into unit vectors with EquatorialToSphere and take the acos of their dot product. I clamp the product to [-1, 1] first, because rounding can push it just past 1 and acos would then return NaN. The magnitude is set only when it is finite, since elements without magnitude parameters presumably give NaN or infinity there, and the optional must stay empty. The orbit fields are copied from body.Orbit.

Semi-major axis and period only make sense for an ellipse. I guard them with Eccentricity < 1, then take a = q/(1−e) and period = a^1.5·2π/k/365.25 days to years, with astro::kGaussK as the Gaussian constant. For e ≥ 1 both stay empty, and the card shows nothing for them. FarFromEpoch compares the absolute gap between TerrestrialDay and the elements' epoch with kElementsAgeDays, which the header sets to 365.25. Both values are TT, so no time-scale conversion is needed.

Rise and set need more care. The deep-sky cards can treat the place as fixed for the day, but a comet close to Earth can move noticeably in a day. So I build an astro::Track lambda that recomputes the place at each trial UT. It converts UT to TT with the state's ΔT in days, calls SmallBodyPlaceAt with Earth's motion at that instant, and takes the aberrated RA/Dec into FixedPlaceAt for altitude and hour angle. The rise altitude is the star one with the observer's refraction, and I pass a zero centre, so parallax is ignored. That is a simplification, and only a very close approach would feel it. I reuse the precession matrix from the state across the day rather than rebuilding it per sample. The drift over a day is negligible, and it keeps the lambda cheap while FindDayEvents searches. The observer comes from NextEventsObserverOf, as for the other cards, so the day window matches theirs. The lambda captures the body by reference, which is fine because FindDayEvents runs inside the call.

The header needs the struct and declaration, and the cards file needs the card type, CardOf and JSON. UI selection and hit-testing for small bodies probably need wiring too, and I still need to check where the cards are opened. New includes here: numbers, rise_set, small_body and small_bodies.

Tests should pin down several things. Elongation should match a hand-computed separation from the Sun. A known asteroid such as Ceres should come out with a period of about 4.6 years, and a with e ≥ 1 should leave a and the period empty. A missing magnitude should leave Magnitude empty. FarFromEpoch should flip at the one-year boundary. A fast-moving test orbit should give rise and set times that differ from a fixed-place computation in the expected direction.